Today a network battle can only be started from the command line. Once the game is running, the launcher offers no way to host or join one, and there is no way to set this player's input delay for network play. Players should be able to offer or join a network battle from the launcher window, typing an address as "host" or "host:port". They should be able to set the input delay in the options window, and return to the launcher when the match ends.

Right now runNetworkMatch is reached only from main's command-line path, and it takes a ready-made NetworkStart. It reads the delay through readInputDelay. The launcher will now hand back a raw NetworkRequest: a host flag, a port, and the address string the player typed. Something has to turn that into a NetworkStart. I put networkStartFrom beside runNetworkMatch so that main's launcher loop stays small. When hosting, it takes the request's port and leaves the address empty. When joining, it parses the text with parseJoinAddress, falling back to kDefaultPort, and returns nullopt if parsing fails. Main then shows a message box and reopens the launcher.

The options window now both loads and saves the delay, using loadInputDelay and saveInputDelay from settings/network_settings. I switch to loadInputDelay here too, so the match and the spin box read the setting the same way. Tests should pin down three things: hosting keeps the port, a bare host gets the default port, and an address that is not "host" or "host:port" yields nothing.